The game can only be played with the keyboard and the left and right mouse buttons. A plugged-in game controller is ignored, the middle mouse button does nothing, and the player cannot rebind which physical button does what. Pads should work, including ones that are hot-plugged during play. Mouse presses should follow the player's bindings. Replays should be able to drive a pad, so that controller play can be tested end to end.

Today the SDL window host and the replay's RunControl each turn a mouse press into WM_LBUTTONDOWN/WM_RBUTTONDOWN themselves. Each file keeps its own copy of MK_LBUTTON/MK_RBUTTON. There is no place where a binding could sit between the physical button and the message. Besides the message queue and the KeyBuffer, the Host base class holds only the render device, the run control and the audio output, so there is nowhere to keep pad state or the player's bindings. I'll give Host a PadState and a Controls alongside keys_. I'll also give it one PostMouseButton that asks Controls which default mouse button the physical one acts as, and posts that message, or nothing when the button is bound to none. Both the SDL host, which now also sees the middle button, and RunControl then go through it, and the duplicated constants can move there.

For replays, pad lines go through virtual PadButtonInput/PadAxisInput. The base just updates pad_. The SDL host overrides them, so that with a virtual pad attached the input goes through SDL's own controller events, and a test exercises the real path. Tests should check that a rebound mouse button posts the bound action's message and that an unbound one posts nothing. They should also check that a replayed pad button shows up in the pad state.